Today a Python result object can be made only from a single source value. Some result objects, such as a Ranked that also has to carry the names of its record's axes, need several parts to build their contents. The shared construction helper should accept those parts, while still leaving the sources untouched if the object cannot be made.

Right now make_instance takes one forwarded source and constructs Data from it with brace initialisation, after allocating through the type's tp_alloc slot and placing a fresh BorrowFlag. That is enough when Data has a single member to fill. In the other file RankedData gains an AxisNames member next to its record, so building one means passing the record and the axes together. I could wrap them in a pair or a small struct at each call site, but widening the template into a parameter pack and forwarding every argument into the brace initialiser is simpler and keeps the current single-argument callers compiling as they are.

Two guarantees must hold for every source, not just one. The sources are left untouched if allocation fails, and nothing between allocation and construction may start a collection. The comment should speak of sources in the plural. A test should build a Ranked with axes, read its fields back, and check that the old single-source paths behave as before.